The camera pose refinement plug-in accepts 3 to 6 inputs and always fits with plain least squares. A few grossly wrong correspondences can therefore drag the pose far from the inliers' solution. The summary also says nothing about which points were trusted or how uncertain the pose is. Callers should be able to pass an optional seventh input, a struct of options: the loss (`squared`, `huber`, `cauchy`, `soft_l1`, `truncated`), `loss_scale`, `sigma` and `covariance`. The summary should then report the inliers, the RMS values and a 6 by 6 covariance. Any bad option must be refused with an error that names the field.

Today the entry checks that it gets from 3 to 6 inputs. Its message reads "3 to 6 inputs required. Got N Arguments should be:" followed by the help lines, and those lines stop at item (6), the weights. The tests pin that message with the cases TwoInputs, SevenInputs and ZeroInputs. The summary struct has five fields: iterations, initial_error, final_error, stop_reason and returned_iteration. Nothing in the call lets a user ask for a robust loss. So an outlier pulls on the pose with its full squared residual, and the only remedy is to hand-tune the weights.

The plan is a seventh input holding a 1 by 1 struct of options, read into Pose_refine_options by a small generic reader. That reader declares each field with a kind: text with a list of choices, a positive number, a non-negative number, or a flag. I prefer a struct over more positional scalars. Later options can be added by name without breaking callers, and an unknown or misspelt field can be refused instead of silently ignored. The limit becomes 3 to 7 inputs, and the help text gains line (7). My test file keeps its own copy of the help lines, so it needs the same extra line. The SevenInputs bad-call case moves to 8 inputs, and the input limit in every expected message changes from 6 to 7.

Options sit after weights by position, so a caller who wants options but has no weights still needs something in slot 6. In the test harness I fill that slot with a row of ones, sized rows × npts × reps_of(code). I should confirm that ones are exactly neutral, so that the empty-options result can be compared bit for bit with the plain call. The harness gets an options maker that takes the run's own Fake_mex_host. Each array must belong to the host that runs the call, because the test asserts that host.created is 0 on refusal. To build inputs, the fake host needs text, logical and structure builders. It also needs the struct, char and logical queries the reader will use.

Refusals have to cover every way the input can go wrong, each message prefixed "Input 7" and naming the field. A non-struct and a 1 by 2 struct array are refused for their shape. An unknown field such as loss_scal is refused with the list of valid options. A loss given in the wrong case, as a number or as a 2 by 5 char matrix is refused with the five choices. loss_scale is refused when negative, NaN, a row or a logical. A negative sigma is refused, and so is a covariance given as 2 or as text. A bad field that follows good ones must still stop the call. In every case the error comes before any output is created, so both out and info stay null.

For the positive case, I plant offsets of 40 and −25 in the observations of points 3 and 7 of a 12-point scene. An empty struct must give exactly the plain result. Cauchy with loss_scale 2 must bring the pose mismatch below 2% of the plain solve's pose mismatch. The inliers field must be a 1 by 12 logical that is false at 3 and 7. The summary must echo the loss name and loss_scale, and final_rms must be below initial_rms.

The covariance must be 6 by 6 and symmetric to a relative 1e-9, with a positive diagonal, covariance_rank 6 and a condition number above 1. Turning covariance off, by giving it as 0 instead of logical true, must leave the pose result unchanged. In that case the field is an empty matrix and covariance_rank is 0. The header documents the summary's growth to 13 fields, including covariance_rank and condition_number.